Two single-axis move routines, move_it and move_los, each repeat the same long setup sequence of device commands with its own error codes, and switching an axis on or off is likely repeated too. One shared path is wanted so fallbacks and error codes cannot drift apart.

Today move_it and move_los each run the same setup inline. The sequence is open_if_needed (-1), send_init (-2), then send_stepsize. If the step size fails, it falls back to index 0 and calls calc_resolutions, returning 226 if that fails too. Next come axes_current (228), which on success sets axis[ax].reduced to the inverse of full_current, then axes_enabled (223), send_speed (224) and send_sanz (225). I am moving this into one private member that returns 0 or the first failing code. That fits the existing `c` convention in both callers, which then branch on `c == 0` as before. full_current is still read before the current command even when an earlier step failed, so behaviour does not change.

I am also declaring a helper for an axis's on command: onCode for X, plus 2 per axis. After a pause it sends the off command, which is the next code. The call sites that send these still need a look.

A test should force each step to fail in turn and check the code returned. It should also check that a failed step size leaves stepsizeindex at 0.